A network bake's job description breaks when the network path, the job folder or a texture path holds a line break. Part names built from node and element names can contain characters that cannot appear in a file name or a description line. The description sits in a shared folder that others can write to. Wanted: such jobs are refused before submission, part names always map to a distinct file directly inside the job folder, and malformed descriptions are rejected.

Today JobDescriptionText writes the netpath, the folder and each section's target and parts one per line. ParseJobDescription only insists on an exact header and closing line, and treats fewer than six lines as nothing to merge. A line break in any of those strings adds lines of its own and shifts the structure. Parts named from raw node, element and suffix text can hold separators or line breaks. I could escape targets inside the format, but they are real paths the bake chose. Refusing up front is simpler: a DescribableLines check that submission runs before anything reaches the farm, with a report to the user.

For part names I want a PartFileName that encodes only the offending characters as %XX. '%' itself must be encoded too, so distinct inputs stay distinct. Over-long names get cut and made unique with a hash of the whole name. IsPlainPartName lets the merge confirm that a part names a file directly in the job folder. The parser should also reject sections that never close.

Tests should pin down these cases:
- DescribableLines is false for a line break in the netpath, the folder or a target.
- A literal "%2F" and a "/" give different names.
- Long inputs stay unique.
- IsPlainPartName rejects separators and names like "..".
- An unclosed section parses as BadStructure.